The flush-when-full check and the packed table-entry write are copied by hand into several places in XmlWriter: putByTable and the CP932 content path. Keeping these copies in sync is error-prone. We want one shared definition of each, with the same output as today.

Today putByTable and contentCp932 each carry the same few lines. When `out` is past `last`, they record `used_` from `out` relative to `buffer_.data()`, call `flush()`, and reset `out` to the buffer's start. contentCp932 wraps this in a local lambda, `makeRoom`, that captures `out` by reference. Both functions also write a table entry the same way. They byte-swap `entry << 8`, memcpy four bytes, and advance `out` by `entry >> 24`. That stores the bytes in order plus a spare byte, which the next write overwrites.

I plan to add two private members. The first, `roomAt(out, last)`, returns the position to keep writing at. It returns `out` unchanged when `out <= last`, and otherwise flushes and returns the buffer start. Returning a value is better than a by-reference lambda, because each caller gets the new pointer explicitly. The second is a static `putEntry` that writes the packed word and returns the end of the bytes. In `roomAt` I keep `used_` set only on the flush path, as it is now. A test should compare the output of long runs that force flushes, through both paths, against the output before the change.